The e-Fatura customer picker panel in the till always opens at four-fifths of the form width and half its height, however many entries it holds. With only a few mailboxes it is mostly empty space. When a title is long, the columns squeeze the identifier and type, so cashiers cannot read the mailbox or number they need. The panel should fit its rows, up to half the form height. Alias, identifier and type should stay fully readable, and a long title should be the part that gets cut short.

Right now ShowEFaturaPanel sizes the panel to area.width() * 4 / 5 by area.height() / 2 of pnlForm, centres it horizontally at a quarter of the way down, and shows it. The list's header uses ResizeToContents for every column, and the last section still stretches. A long title therefore pushes the columns after it, and the tree's default elision probably truncates whichever column runs out of room. I want the height worked out from the content. That is the header's sizeHint height, plus topLevelItemCount rows of sizeHintForRow(0) with a little per-row slack, plus twice frameWidth and a small margin, plus the layout's top and bottom contents margins. The result is capped at area.height() / 2 so a long list still scrolls. I'll widen the panel to nine-tenths of the area to give the title more room. The panel is hidden and unpolished on first show, so the skin's fonts would not apply to the size hints yet. That means calling ensurePolished on the panel, the list and the header before measuring. If there are no rows, sizeHintForRow(0) is multiplied by zero, so it does no harm.

For the columns, I'll turn off stretchLastSection and keep ResizeToContents as the default. KolonTitle gets Stretch, and the elide mode is set to ElideRight so the title is the only column that gives way. I should check that KolonTitle is defined as the title column index. A test should check that a short list produces a panel shorter than half the area, that a long list is capped at half, and that the identifier column keeps its full content width when the title is long.